The batch converter works silently apart from its progress bar, so users cannot see what each step did. Examples are the picture's pixel size, the grid's cell dimensions, which decoder was used, and how text was poured. A verbose mode should print these facts to stderr without garbling the progress bar.

Right now ProgressBar only knows stages, advances and finishing. It draws in place on stderr when stderr is a terminal, tracking drawn_ and lastPercent_. The steps in the batch flow (loading a grid file, applying a size, converting a picture, pouring text) have facts worth reporting, but there is no channel for them. I'll add a pure virtual Note to BatchProgress. SilentProgress ignores it, and ProgressBar takes a verbose flag in its constructor and prints notes only when that flag is set. The callers then pass the progress object into LoadGrid and ApplySize. Putting notes through the progress object, instead of writing to stderr directly from each step, keeps them coordinated with the bar.

The tricky case is a bar already on screen. If drawn_ is set, I clear the line with a carriage return and erase-to-end, write the prefixed line plus a newline, flush, and redraw at lastPercent_. That value starts at -1, so I clamp it to 0 with std::max. A note printed while no bar is drawn must not emit escape codes. A test should pin both cases: with a bar drawn, the note ends up on its own line and the bar comes back; with verbose off, nothing is printed at all.